CellsOf and RingCell are small arithmetic helpers, but they are called on every removal and every placement test. Today they are defined out of line in the implementation file, so each of these frequent calls costs a function call. That adds up in the hot paths of the timetable engine. I want both helpers available for inlining at every call site. Their behaviour must stay exactly the same, including the handling of starts outside the week and of unplaced sessions.

CellsOf works out three cells for a session at a start cell. The first is the placed cell: start plus (ConnectionOffset + BlockPosition) time units. The other two are the first and end cells, clamped to the start's day. If start is negative or at or past WeekCellCount(), it returns the placed cell for all three, so the range is empty. RingCell goes the other way: it subtracts the same offset from PlacedCell and passes NotPlaced through unchanged. Both are declared in the header but defined in the implementation file, CellsOf after FreeRingCells and RingCell between PlaceRing and RemoveRing. Every check and removal therefore pays for a call that cannot be inlined across translation units.

I am moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there are no duplicate symbols. The bodies call CellsPerDay, TimeUnitCells and WeekCellCount, so the header has to include cell_codes.h, which is probably where those are declared. CellsOf also uses std::max and std::min. I still need to check that the header's includes provide those.

Behaviour does not change, so the existing tests should pass as they are. It would still be worth pinning down the edge cases: a negative start, a start at WeekCellCount(), a block that crosses the day boundary, and RingCell on an unplaced session returning NotPlaced.